The high-score table code, which should belong to persistence, currently opens the name-entry screen itself whenever a score makes the table. As a result it depends on the frontend, and it cannot be tested without driving that screen with keys. The table logic should only place the score and report where it went, and the screen should stay with the game-over flow.

Right now CheckHighScore finds the first row whose points are lower than the score, because an equal score stays below the older row. It shifts the rows below that point down one, writes the time stamp, the score and a blank name of kNameLength spaces, and then calls HighScoreScreen itself. That one call is why this file includes the score screens' header, and the startup include probably goes with it. I will turn the function into InsertHighScore, which returns the row, or -1 when the type is out of range or the score reaches no row. The screen call moves to a CheckHighScore next to GameOverScreen in the frontend, which opens the screen only when the returned row is not negative. I prefer this to keeping a callback, because persistence then knows nothing about screens. The file now includes the file_bracket header in place of those two.

The header comment has to describe the new return value. The table test should check the returned row against the expected row, and also that the tables match, including the -1 cases. It should no longer check for screens, key presses or a file being written, since those belong in the score-screen tests.